In the cash-entry editing dialog, the supplier field can't be filled in. The [F10] button is always disabled, pressing F10 does nothing, and double-clicking the supplier name does nothing, while the client and employee fields each open their search. The cash book filter has the same gap: its supplier box is never enabled, so entries can't be filtered by supplier. Users need to pick a supplier from the supplier search the same way they pick a client, both when recording a cash entry and when filtering the cash book.

Right now `montar()` creates `btnFornecedor` and hard-wires `setEnabled(false)`. It gives the button no click handler and installs no event filter on `edFornecedorNome`. `keyPressEvent` returns early on `Qt::Key_F10`, with a comment saying the supplier search isn't part of the program yet. `eventFilter` only reacts to double-clicks on `edClienteNome` and `ed_funcionario_codigo`. The client path is the model to follow. `btnCliente` is enabled by `podeEscolherCliente()`, wired to `escolherCliente`, and its name field gets the event filter. `escolherCliente` then stores the code in `m_cliente` and shows the name.

A supplier hook is now available, so I'll mirror the client path. I'll add `podeEscolherFornecedor()` and `escolherFornecedorCodigoNome` beside their client counterparts. `escolherFornecedorCodigoNome` reads `FOR_CODIGO`/`FOR_NOME` from `formBanco()->qFornecedores`. The client and supplier readers would otherwise be copies of each other, so I'll pull the dataset read into a small helper, `codigoNomeDe`, that both use. In the dialog, the button's enabled state follows `podeEscolherFornecedor()` and it gets `Qt::NoFocus`, like the client button. The click, F10 and a double-click on the name all route to a new `escolherFornecedor`, which sets `m_fornecedor` and the name text. I'll extend the existing ternaries in `eventFilter` rather than restructure them, so the three cases stay in one readable branch.

Edge cases. If the search is cancelled, the dataset is empty, or the code is not above 0, `escolherFornecedorCodigoNome` returns false, and `escolherFornecedor` leaves both `m_fornecedor` and the displayed name untouched. F10 can still call `escolherFornecedor` when no hook is present, but `escolherFornecedorCodigoNome` checks `podeEscolherFornecedor()` first, so nothing happens. I should check that `m_fornecedor` is actually used when the entry is saved, since the field was previously unreachable. The cash book also has to change. Its supplier row becomes enabled through `podeEscolherFornecedor()`, `escolherFiltro` gets a supplier branch that writes `m_filtroFornecedor`, and `filtroAtual` passes it on as `f.fornecedor`. Whatever consumes `FiltroCaixaLivro` probably needs to honour that field.

Tests should cover the following. Without a supplier hook, the button stays disabled and F10 is a no-op. With a hook that leaves a valid row, F10, the button and a double-click each set `m_fornecedor` and the name. A cancelled or empty search leaves the prior values. In the cash book, choosing a supplier sets the filter code, and a cancelled search resets it to 0 and shows "* TODOS *".